Every report query that reads retailer user-defined columns (GSTIN, State Name, Composition, Retailer Type, PAN Number) or a product's HSN Code spells out the same long UdcDetails join by hand. The sales return, sales invoice, receipt, IDT and purchase receipt queries all carry near-identical copies, so a fix to one copy can easily miss the others. These joins should be written in one place and reused. The SQL each query produces must stay exactly the same, down to the join kind, the table aliases, the record-id column and the trailing blanks.

In the sales return file, `ReturnList` adds its own Composition join as alias J. The list and column queries pass their GSTIN (F) and State Name (I) joins into it through `ReturnListVariant`. `SalesReturnLineQuery` has a hand-written HSN Code join on product G. `SalesReturnPartyQuery` writes out five retailer joins. All the customer joins share one shape: a join keyword, `UdcDetails <alias> ON <recordId> = <alias>.MasterRecordId AND <alias>.MasterId = 2 AND <alias>.UdcMasterId = (select ... ColumnName='<name>') `. The invoice, receipt, IDT and purchase receipt files repeat the same text.

I plan to put three helpers next to `TaxPivotSums` in the shared header, since that is where shared SQL fragments already live. `CustomerUdcJoin(join, alias, recordId, columnName)` covers the by-name customer join. `CustomerUdcJoinById(alias, idText)` covers the column queries, which use a fixed `UdcMasterId` on C.RTRID instead of the subquery. `ProductHsnJoin(join)` covers the product HSN join, built from a `kHsnCodeUdcCondition` constant. I considered one constant per column name, but the alias, the record id and the join keyword all vary, so constants would not remove much. A parameterised builder matches how `TaxPivotSums` is already used.

The helpers return `std::string`, so `ReturnListVariant::gstinJoin` and `stateJoin` change from `const char*` to `std::string`. The struct then owns the built text, and I avoid pointing into temporaries. `InvoiceHeader` in the invoice file gets the same change and takes `const std::string&` for those two parameters. `fieldTail` and `statusTail` stay literals because nothing builds them.

The details that must not drift are small.
- **Trailing blanks:** the return column query has two blanks after 77 and one after 81, while the invoice column query has one after each. That is why `CustomerUdcJoinById` takes the id as text with its blanks included, not as a number.
- **Party query record ids:** `SalesReturnPartyQuery` joins G (Retailer Type) and H (PAN Number) on `A.RTRID` but the rest on `C.RTRID`. I keep that per call and do not try to normalise it. It also uses INNER for GSTIN and LEFT for the others.
- **HSN join keyword:** the return line query uses LEFT JOIN for HSN, while the invoice, IDT and purchase receipt line queries use INNER JOIN, so `ProductHsnJoin` takes the keyword as an argument.
- **HSN condition shape:** the HSN condition uses `in (...)` and is wrapped in parentheses, unlike the customer joins' `= (...)`, so it stays a separate builder.

Beyond this file, the invoice header, invoice line, receipt party, IDT line and purchase receipt line queries switch to the same helpers. The helper definitions go into the shared source alongside `TaxPivotSums`. Any other query files that still hold the by-name or by-id text probably deserve a look too.

A test should pin each query's complete output string for fixed dates and compare it byte for byte with the SQL produced before the refactor. That comparison must include whitespace, because a stray or missing blank would go unnoticed in review but changes the text. The test should cover the list and column variants for both returns and invoices, to catch the differing blank counts after 77. It should cover the party query with its mixed INNER/LEFT joins and A/C record ids. It should also cover line queries with both LEFT and INNER HSN joins. Direct unit tests for `CustomerUdcJoin`, `CustomerUdcJoinById` and `ProductHsnJoin` against literal expected strings would also fix their exact spacing.